Today `test` only accepts a main source file, and the pass/fail outcome of each walkthrough is reported on the console and then lost. I want `test` to accept a project file as well, building the project's target story and using the walkthroughs beside the project file. I also want the results kept on disk so the IDE can show them without replaying everything.

The CLI test for walkthroughs currently exercises `test balances.inf`: it blesses, then replays and prints "passed a / passed b". Nothing records those outcomes anywhere the IDE could pick up. I plan to keep one line per walkthrough in a results file inside the walkthrough folder. Each line is tied to a fingerprint of NAME.cmd and NAME.expected, so a stale result is ignored rather than trusted once either file is edited.

For projects, the walkthrough folder should hang off the project file, not off whichever source is current, so that sources and the project resolve to one folder. The test should pin down several things. After a plain `test` run, ReadWalkthroughResults on the work folder's walkthroughs returns exactly two entries. A minimal p.i6proj with Main=balances.inf and Target=z8 replays the same walkthroughs with the same output. And balances.z8 exists afterward, proving the project's target, not a default, was built. I still need to check how the CLI's `test` command loads the project and chooses the story target.